When a user picks a card folder with "Select" and that folder already holds the form's settings file, nothing happens. The user then has to know to press "Load from card" separately. The form should offer to load those existing settings with a Yes/No question right away. That lets people start from what is already on the card.

The platform interface in this header can show only an OK-only message or a folder browser. It has no way to ask the user a question. The settings form's new Select behaviour needs a modal Yes/No prompt, owned by the dialog and captioned like the messages. It should return true only for Yes. Closing the prompt without answering has to count as No, so that dismissing it never loads anything. I am adding this as a pure virtual on Platform, next to ShowMessage, instead of letting the form open a Qt message box directly. Going through the platform keeps dialogs testable.

Because the method is pure virtual, DesktopPlatform declares an override here. Its implementation still has to be written in the source file. The fake platform used in tests has to record the question text and the owner and return a preset answer. CDialog gets a thin wrapper that passes itself as the owner. Tests should pin down that a question is asked only when the chosen folder holds a regular file with the form's file name. They should check its exact text, and check that No leaves the form untouched.